Screens currently share process-wide static state. The logo pixmap and the blink phase live on the screen base class, so MainWindow has to allocate and free the logo, and tests have to reset the phase between cases. The main window should own the logo and the alternating blink phase and hand them to screens explicitly. Blinking must still alternate across whichever screen is current, and screens must be testable without any global state.

Today BaseFrame has two statics. logoPixmap is set by MainWindow with new before setupUi, and setLogoWidgets copies it into lblLogo when a screen registers its labels. blinkState is read in blink() to choose the message button and fire label styles, passed to blinkScreen, and then flipped. Because both are global, tests need to reset BaseFrame::blinkState in init(), and the "one phase for all screens" behaviour only exists as a side effect of the shared static. I want the window to own both. setLogoWidgets will just record the labels, and a separate setLogo(const QPixmap&) will set the pixmap if a logo label exists. MainWindow keeps the logo as a member and calls setLogo on each screen it wires up. blink will take the phase as a parameter. blinkEvent passes blinkPhase to the current screen and flips it only when there is a screen. That keeps the phase shared across screens without a static, and it removes the delete in the destructor. I'm choosing an explicit setter over the pull-on-register approach because registration happens inside setupUi, before the window could hand anything over.

Tests need updating. The BaseFrame tests call blink(false) and blink(true) directly and check the styles and the recorded blinkScreen states. A hidden widget must keep its style. BareFrame needs a blinkScreen override so it can record states. The shared-phase test moves to the MainWindow tests: segue to one probe, blink, segue to a second probe, blink, and check that the second probe got the opposite state.